The profile drawing lets the user search for a progressive km, but pointing at the drawing tells them nothing. When the cursor is over a spot, the page should show a translated readout of that spot. It should give the metre, progressive, elevation, gradient, radius or straight track, speed limit in force and nearest station.

Today the messages file carries translated strings for search results such as progressiva_trovata and progressiva_assente, and another file exports them into the script's T table. Nothing exists for a cursor readout. I'm adding one template, lettura, with placeholders {0} to {6}: metre, progressive, elevation, gradient in ‰, a curvature phrase, limit in km/h and nearest station. The curvature slot gets either raggio ("radius {0} m") or rettilineo ("straight"). Keeping the curvature phrase a separate string means translators handle "straight" as a whole word rather than a radius with some sentinel value. Everything goes through traduci like the other messages.

The three keys also have to join the voci list so the script sees them. The controls bar needs a span with id lettura to hold the readout. The SVG needs each panel's top, height and range, emitted as data-pannelli, so the script can turn a pointer position into values. A test should check that the three keys appear in the T table and that data-pannelli holds three four-number arrays.